Folder refusals today surface only as English sentences inside generic exceptions. This covers a symbolic link, a link or mount point, another drive, something that is not a folder, a path behind a link, and a folder changed or moved during the scan. The front ends cannot tell which case happened, so they cannot show a translated message. Callers need to know the exact reason and the folder concerned, so each interface can word the refusal in the user's language.

Right now the Windows folder code has a Refuse helper that builds an English string and throws a plain Exception. The "cannot be reached without following a link" case and OpenJudgedFolder's "was changed while it was being checked" case throw Exception directly with their own text. The header comment on OpenChild even claims EOSError is thrown for refusals. A caller catching these gets only what(). Parsing that sentence for the reason would break as soon as wording changes and would not survive translation.

I will give each refusal a value in an enum and throw a dedicated exception, derived from Exception, that carries the refusal and the folder path. Existing catch sites for Exception keep working, and what() still gives the same English sentence for logs. The header needs the base exception include, and OpenChild's comment must name the new exception. The other platform's folder code probably raises the same cases and still needs a look. The window wording code will map each refusal to a translated sentence. A test should check that each path, such as a reparse point, a volume mismatch, a non-folder or a moved parent, throws with the right refusal and folder.